Cutting a booking in the planner deletes it from the bookingfile at once and keeps it only in the clipboard row in paths.mdb. If that row is replaced by another copy or cut, or the paste never happens, the booking is lost. A cut booking pasted back may also get a new number, and two copies of the program could paste the same cut twice. A cut should leave the booking in place, marked in the grid, until it is pasted. The paste should then move it under its own number, as it stands now.

Today copySelected writes the booking's fields and its duration (btid) into the single standby row inside a transaction. For a cut it then deletes the booking from the bookingfile and removes the item from the grid. paste reads that row and adds a new booking. It reuses the cut number only when gPasteMode is 1 and findBooking finds no booking with it, and otherwise takes NextKey. It deletes the row only in the reuse case. Between the cut and the paste the booking exists only in paths.mdb. Anything that replaces or loses that row loses the booking. The reuse check ignores bookingarkiv, so a number the archive already holds could be handed out again. paste also reads and deletes the row without holding paths.mdb, so two copies of the program can both paste one cut.

I want a cut to be a mark, not a deletion. The standby row gets a klippet flag and the bookingfil path it came from. The booking stays where it is. The grid item is marked with SetItemCut, and any other item loses its mark. A new showCutMark redraws the mark from the clipboard when the grid is rebuilt, but only when the row is a cut from the open bookingfile. When the clipboard cannot be read, it quietly clears the marks. Pasting a cut then edits the booking in place: bstart, bslut, Bdato, lokalenr and Bgruppe change, and the number and every other field stay as they are in the bookingfile now. Copying the fields back from the clipboard would undo changes made since the cut. The duration for the new end comes from the booking's own bstart and bslut, not from btid. The end past midnight wraps as before.

There are three kinds of row, so I classify them. klippet true is a cut, false is a copy, and null is a row written by an older program, which really did delete the booking. A copy pastes under NextKey and stays on the clipboard. An older row keeps the old restoring behaviour, but the number is reused only when neither booking nor bookingarkiv has it. The row leaves the clipboard only when it was restored. This no longer depends on gPasteMode.

There are edge cases. A cut booking deleted since the cut leaves a row that points at nothing, so the row goes, clipboardEmptied is set and reportMissingBooking is shown. A cut from another bookingfile is refused with a message naming that file, and the row stays. File comparison uses canonical paths, falling back to absolute paths when a file cannot be resolved. Authority changes too. A cut now asks for the right to change the booking, since the paste moves it, and reports through reportNoAuthority(Refusal::Cut). A paste checks CanEditAccountBookings on the account, taken from the booking for a move and from the clipboard row otherwise.

The whole paste runs inside a transaction on paths.mdb, from reading the row to deleting it, so a second copy cannot replace the row or move the same cut at once. Message boxes should not appear while that hold is open. So each branch returns its result with a deferred message, which runs after commit, or after the catch for a DbError. Callers of copySelected that relied on the item vanishing probably need a look, and the grid rebuild needs to call showCutMark.

Tests should pin down several things. A cut leaves the booking and marks only its item. Pasting it moves the booking under the same number with the right start, end, day, item and type, and empties the clipboard. A booking deleted after its cut empties the clipboard with the missing-booking message. A cut from another file is refused and kept. An older row restores its number when that number is free and falls back to a new number, keeping the row, when booking or bookingarkiv holds it. A copy pastes repeatedly under new numbers. Refused authority changes nothing.